Scene files can name objects for scales, the multi-tool, clocks, counters and the "places" family, but the object factory does not know those kind names. Objects such as weight_part, weight_system, multytool, clock, counter, places_object and the places/placesitems handle variants (including the "2" variants) therefore fail to build when a scene loads. They should all be registered, so each name builds its matching object and scenes that use them work. The kinds test table should list them too.

RegisterObjectKinds maps scene kind names to object classes through Add<T>(factory, name). It ends with spinner_seq, slide_rotator and case_lock, and nothing covers the weight, multi-tool, clock, counter or places objects. The classes probably already exist in WeightObjects.h, MultyToolObject.h, ClockObject.h and PlacesObjects.h, but this file includes none of those headers, so the factory never hears of them. I add the includes and the registrations in the same style. TActivateCounter needs a check: I assume one of these headers declares it, and if not I include whatever header does.

Some names share a class. places_handle_object and places_handle_object2 both build TPlacesHandleObject, and placesitems_handle_object and placesitems_handle_object2 both build TPlacesItemsHandleObject. I keep these as plain extra Add calls under a second name. Giving them new classes or a special alias path would add code without a clear reason. The multi-tool name is spelled "multytool". That spelling is odd, but scenes have to match it exactly, so I keep it. I also keep the new block after case_lock, under one comment, so the registry reads as grouped entries.

The kinds test table needs the same eleven names with the kind id each one should build: 82 and 83 for the weight objects, 21 for clock, 48 for counter, 33 for places_object and placesitems_object, 32 for all four handle names, and 0 for multytool. The "2" variants must build the same kind as their base names. The test's name suggests it also checks that variants which are not registered build nothing, so adding these names must not break that check. The multytool entry with 0 should be checked against what TMultyToolObject actually reports.